Verification of a conversion currently happens outside the run: the command-line tool reopens both connections afterwards and compares whatever tables the statistics list. Verification should be part of the run itself, on by default, and happen only when tables were actually written. Its results should be available in the run's statistics.

In this benchmark-style main I build a fake TableStatistics just to call VerifyTables. I set source and target to the table name and set read to true, only because VerifyTables takes the run's per-table statistics and skips any table not marked read. That ties the verifier to the engine's ConversionRun header. I am moving verification into ConversionRun::start, before the connections close. With that move, the filter on read belongs in the caller, and VerifyTables should only need a list of source/target name pairs. Once the signature takes plain pairs, this benchmark can pass its single pair directly.

The behaviour here should stay the same: one table is verified, and `identical` requires exactly one result that is all identical. The timer still measures only the VerifyTables call. For testing, the run-flow test should assert that `statistics().verified` is set and that there is one result per table read. That test now builds its own pair list when it re-verifies after editing a table.